In the WorkerShared struct, the trailing comments on lastRequestError and lastStatusCode start one column to the right of the comments on the neighbouring member lines. This misalignment makes the block look untidy and trips formatting checks. The comments should line up with the surrounding ones, with no change in behaviour.

The members currentBytes and finishedBytes have their trailing comments starting at one column. The next two members, lastRequestError ("of commands 2 and 6") and lastStatusCode ("0 before, -1 when the request failed"), carry one extra space before the //, so their comments sit a column further right. This is purely whitespace. The types, names, initializers such as lastStatusCode{0}, and comment text all stay as they are, so nothing about how the worker reports request errors or status codes changes.

I remove one space before each of those two comments so they line up with the lines above. I am not reflowing the whole struct or re-padding every member to a new column. The lines around these two already agree with each other, and a wider reformat would only add noise. Other files may get similar touch-ups, but nothing here depends on them. No test is meaningful beyond the build still succeeding and a formatter check passing.